A project cannot declare database files today. The runtime's database calls are treated as a missing feature and report that databases are not available, so a program has no way to reach a database that ships with the application. I want a project to be able to list database files, each by its path relative to the application's folder, optionally with a name. The compiled image should carry each database as a project item that the runtime can open when it is first used. A given name should become an Integer constant holding the item's number, as it does for pictures, sounds and cursors.

The image writer, emitImageData, builds qx_project_table. It counts the items as the pictures, sounds and cursors, plus one for the menu bar if there is one, plus one for the application information. Each item is emitted under a qx_item_N label: pictures and sounds first, then each cursor as kind 9 with its resource number, then the menu bar, then the application information. projectItemNames assigns numbers from 1 in that same order, so named items stay consistent with their positions. Databases need to join this scheme. The project reader can already record them in ProjectData::databases as a path and an optional name, and the runtime no longer treats database entry points as missing.

I am putting databases right after the cursors and before the menu bar. In projectItemNames I add them after the cursors, and in emitImageData I add them to the item count at the same point. Because the menu bar and the application information have no names, moving them later changes no named item's number. Each database item is kind 10, followed by the path's length, a pointer to a qx_database_path_i label, and two zero words reserved for the runtime. The path bytes follow, emitted through bytesLines. I use a pointer rather than inline bytes so the record has a fixed layout and the runtime can keep per-database values in the trailing words. I assume the runtime reads the record in exactly this layout, which still needs a look.

Edge cases are an empty database list and a project with no menu bar. In both, the count and the labels must still match. A path may contain any bytes, and bytesLines handles that. Tests should check three things: the count and the item order with a database present, with and without a menu bar; that a named database gets the number following the cursors; and the kind-10 record with its length and path bytes.